Sample codes are passed around as bare ints, and each place decides for itself which element type a code names. The same rule (i32 for 5 and 85, f32 for 33 and 113, i16 otherwise) is written out again in several files, and the default code 4 is repeated. The rule should live in one place so that readers of logger channels agree on element size and float-ness. Status runs should also be found for a channel's whole file set and from its start time, not from a header path alone.

Today ChannelHeader keeps `int sampleCode = 4`. The loader file has its own helpers: IsFloatCode, which tests codes 33 and 113, StoreRaw, which switches on codes 5/85 and 33/113, and the ElementAt template. The resampling header declares SampleElementSize and RawElement taking an int, and the series loader's LoadSeriesValues takes an int as well. kDefaultSampleCode is a literal 4 in the logger header. Every copy has to agree, and a code that one switch knows and another doesn't would quietly turn into i16. I'll make ChannelHeader hold a SampleCode whose default is the old 4. kDefaultSampleCode becomes SampleCode::kDefault, LoadSeriesValues takes a SampleCode, and I'll take the duplicated switches out of the loader and the resampling header, moving raw-array handling to the new array-conversion include. I still need to check each caller that builds a code from an int.

ReadStatusRuns currently takes a header path and checks for the 'S' file through HasStatusFile. I'll give it the channel's files and the start time, and forward-declare ChannelFiles in this header. Tests should pin the element size and float-ness of codes 4, 5, 85, 33 and 113, that a default-built header still means code 4, and that a channel with no status file and no missing periods gets no runs.